Opening balances of large books are slow to write and take a lot of room in the journal, because every record of the file is kept as a separate line. Inserting or removing a record in a large file is also slow: the records after that point are read once to update the books' digest and then read again when the file is rewritten. Opening balances should be kept compactly and written as the file is read, without ever holding the file whole. A move should cost one pass over the file. The digest must come out exactly as it does today.

Today `startOver` hands `commitStreamed` a feed that walks the file with `scanBytes`. For each record it decodes an `AccountRecord` through `heldAs`, adds it to the digest, and emits a `Line`. A million records therefore become a million rows plus their index, and each one pays a decode and an encode. In `commitAndWrite`, a move makes `BooksDigest::afterMove` read every record from the move point to the end in chunks to shift their mixes. Then `writeEntry` rewrites the file, which reads the same tail a second time. Both costs grow with file size, and the move cost falls on every single insert or delete.

For the opening balances I will keep the entry as an image: the raw record bytes in large blocks, fed through `scanChunks` and committed with `commitImage`. Each chunk is copied into a reused `QByteArray` as `RecordFields::asWritten` bytes, and the digest takes those bytes directly through a new `BooksDigest::add(int, const RecordBytes&)`. That overload uses the same `mixOf` that the `AccountRecord` overload reaches through `encode()`, so sums should match. This holds only if `asWritten` of a full record equals `heldAs(...).encode()`, which I believe but want pinned by a test. A short trailing record, where `record == count` and `length % kSize != 0`, still has to go through `heldAs(records[i], length)` so it is padded the way it is today. The image size is `count * kSize`. If the file is empty, the store still writes one block. A journal from an older Folio opened to read has no blocks table. Whether `startOver` can ever run against such a journal, and must then fall back to lines, still needs a look.

For moves I would rather fold the digest into the rewrite than cache records or trust an estimate. So `afterMoveOf` only adds or removes the record at `patch.at`, and a `StagedRewrite` built before `store_.commit` calls back with each run of shifted records. `BooksDigest::moved` then applies the before and after mixes. This keeps the rule that the digest is settled before the entry is kept. `moved` can handle two records per step so their multiplies overlap, but it must equal `movedMix` exactly. Without a journal the callback is left empty. I'm only staging when `patch.rewrite && movesRecords(entry)`. Whether every move produces a rewrite patch is something I should confirm in `patchOf`, since otherwise the shifted records would miss the digest. The `file_rewrite.h` include leaves the digest code.

Tests should check that the digest after opening balances equals `digestOfRecords` over the same records, including a file whose length is not a multiple of `kSize` and an empty file. They should check that the digest after an insert or delete equals a digest recomputed from scratch, for runs of both odd and even length. They should also check that a stopped feed still throws `OpeningStopped` with nothing written.